Test shared-memory segment names are built only from the process id and a counter. Over a long run a process id can come back, so a segment that a killed test left behind can end up used by a later test. Each test needs a segment name of its own.

Today freshSegmentName builds "Global\\LatchKeepTest_" plus getpid() plus ++segmentCounter_. It stores that in ConfigStore as shm.name and exports it as LATCHKEEP_TEST_SEGMENT. The counter restarts in every process, so a later process that gets the same id produces the same names again. Killed-inside tests can leave a segment behind, and with a reused id the next test would open that stale segment instead of a fresh one.

I want to add something tied to this run. The environment already has root_, the run's own folder, so I take its last path component. From that I keep the part after the last '-', which is probably a unique suffix, and put it before the pid. If the folder name has no '-', rfind returns npos, npos + 1 wraps to 0, and substr then gives the whole name. That is still fine. The name stays under the same prefix, and whatever reads LATCHKEEP_TEST_SEGMENT is unaffected. A test should check that two calls return different names that carry the run's tag.